When the map cities dialog opens and the stored list of displayed cities cannot be read, it shows its own bare warning: just the error text. The rest of the program words these warnings differently. The dialog should report the problem the same way and say that the default is used instead.

Right now MapCitiesDialog::FormCreate wraps ReadStringListSetting on kDisplayCities in a try/catch for SettingsError. On failure it pops a QMessageBox::warning holding only e.what(), then fills lbCities from whatever is left in the vector. Elsewhere, the guarded read helpers (ReadListOrReport and friends) are being replaced by a SettingsReader that gathers problems and a ShowSettingsProblems helper. That helper shows one box listing every problem, ending with "The default is used instead." or the plural form. Keeping a private try/catch here would leave this dialog as the one place with its own wording. So I read through a SettingsReader, fill the list from stored.list(kDisplayCities), then pass the reader to ShowSettingsProblems with this as parent.

Order matters a little. The list fills before the box appears, so the dialog is populated, with an empty list if the read failed, before the warning is modal. It also matters that ShowSettingsProblems returns without a box when there are no problems. A test should pin down three cases: a valid stored list fills lbCities in order with no warning; a corrupt value gives an empty list and exactly one warning naming the problem; and a parent of null falls back to the active window.